The DensitiesAndPrior test also exercises per-class vectors whose index range starts at 0. The cloudy/clear, textural and prior steps write classes 1 and 2, so a two-element vector starting at 0 does not cover index 2. That shape does not fit how pixel records allocate their class vectors. The test should only cover the shapes those steps can actually receive, two or three classes starting at 1, so it checks real behaviour.

Right now the test loops over three shapes: TwoFromOne, TwoFromZero and Three. For TwoFromZero, each of Prior, PDF_Spec, PDF_Text, Prob, Prob_Spec and Prob_Text is set up with allocate_bounds({0}, {1}), which gives indices 0 and 1. The steps under test write classes 1 and 2, so index 2 is past ubound on that shape. The case asks for something the pixel record never produces, since it allocates from 1. Because of that it can't tell a real mismatch between the combined densities-and-prior routine and the separate steps. It probably runs into bad indexing instead.

I could try to make the routine work with any lower bound. But the record's allocation is what callers actually pass in, and the routine indexes by class number, so I'd rather narrow the test. I'll reduce the enum to Two and Three, always call allocate with 3 or 2, and add a comment explaining why vectors with another lower bound are left out. The -7.0 fill from lbound to ubound stays the same, and so do the cases table and the comparison against the steps run in turn. Both remaining shapes still have to agree element by element.